The currency window ("Valuták") needs a dependable keyboard-only workflow for denominations, and nothing covers it today. A user who opens a currency with F4, tabs to the denomination field, starts a new one with Ins and types it, then saves the currency with Alt+R ("Rendben") should find that denomination saved along with the currency, not silently dropped. Ctrl+Enter should save the next denomination. Esc should throw away only the one being typed, and a second Esc should close the window. Cashiers work mostly from the keyboard, so a regression here costs them data they believe they entered.

This scenario file drives the whole program through a Program object. Each scenario uses key presses, type, tabTo and settle, reads state with number() against the database, and brackets the run with SCENARIO_CHECK. The existing voucher scenarios follow that pattern. Nothing yet walks the currency window, where a currency (QryDeviza) has denomination rows (QryCimlet) edited in the same form. The risk is the master–detail ordering. When the master's "Rendben" posts while a detail row is still in insert state, that row could be lost or left dangling. Esc in a window with two editable datasets has to cancel the inner edit first and only then close. I want this behaviour pinned from the keyboard, because that is where focus routing and shortcut handling can break it.

I write the test as an end-to-end scenario, not a direct dataset test. A dataset-level check would post QryCimlet and QryDeviza in whatever order I choose. It would miss the real question: what Alt+R, Ctrl+Enter and Esc actually do when the focus sits in the denomination editor or its type combo. So the test opens the window through the menu, with Alt+A and then Down five times to reach the sixth item, "Valuták". It takes the active MDI subwindow and casts its widget to TFrmDeviza. That needs the Deviza header, the main-shell header for mainWindow() and mdiArea(), and the QMdiArea/QMdiSubWindow includes.

The sequence I want to hold runs like this. The first record is EUR, because "euró" sorts first by name. F4 puts QryDeviza into editing, tabTo reaches EdtCimlet, and Ins starts a QryCimlet row. Typing 500 and pressing Return moves the key target to CmbFajta. One Down selects "Papír", and Alt+R must leave QryDeviza out of edit. Afterwards CIMLETEK must hold exactly one row with ID_DEVIZA = 2, CIMLET = 500, FAJTA = 2 and ELO = 1. The ID 2 and the FAJTA value for "Papír" are assumptions about the seed data and the combo's item order, and I still need to check both against the fixture. Next, Ins, 1000 and Ctrl+Enter must end QryCimlet's editing and leave one live row with CIMLET = 1000. Last, Ins, 7 and Esc must cancel the row with nothing written. A second Esc must close the window, so the MDI area's subwindow list is empty after settling.

Edge cases the test should keep honest start with the focus assertions. I print focusName() on a failed tabTo so a broken tab order is diagnosable rather than a bare failure. The explicit keyTarget check after Return matters too, because if Return posted the row instead of advancing, the later FAJTA check would fail for a confusing reason. Counting with exact predicates rather than totals keeps the test independent of whatever denominations the fixture already has.

If the window does not already save a pending denomination on the currency's "Rendben", or does not handle Esc in two stages, the form's save and cancel handling will need adjusting until this scenario passes. I still need to look at how the form wires those keys before deciding.